A fuzzed .xls file still takes the reader down. Its sheet declares a size far beyond anything the format can hold, 167836928 rows by 768 columns. The parser sizes its table of cells from those numbers and then writes past it. Other damaged .xls files from the fuzz run are already refused before the parser sees them, each with a message saying what is damaged. This file should be refused the same way, with a message naming the impossible sheet size, instead of crashing.

Today XlsStringTableDamage opens the compound file and pulls out the Workbook (or Book) stream. If the stream is missing it reports the compound-file damage. Otherwise it checks only the shared string table: it walks the SST and CONTINUE records and names the first string whose length runs past what the parser can follow. Nothing looks at the sheet's declared size. The parser takes that size from the DIMENSIONS record and sizes its table of cells by the product of rows and columns. With rows near 168 million and 768 columns the product overflows, so the table is allocated too small and later writes run past it.

I'll add a second check that runs only when the string-table check finds nothing. That keeps the existing messages and their order unchanged. The check walks the workbook stream record by record: type and length come from the 4-byte header, and it stops when a record would run past the end of the stream. In a DIMENSIONS record (0x0200) of at least 12 bytes, it reads the row bound as 32 bits at offset 8 and the column bound as 16 bits at offset 14. If either exceeds the most the format holds, 65536 rows or 256 columns, it returns "размеры листа %1 × %2 больше допустимых форматом". Comparing against the format's own limits is simpler and clearer than computing whether the product overflows. It also rejects any sheet the format could not describe anyway.

The walk covers the whole Workbook stream, so every sheet's DIMENSIONS record is checked, not just the first. The isolated-read test gets a new case, sheet-larger-than-format.xls. It must pin the exact message with 167836928 and 768, and it needs the test comment widened to mention copies past a table of cells.